The year-end benchmark only measures one kind of data. Every folio's rows sit together in folio order, all posted on the same day, and the room number always lives in RES. That is the most favourable case for the queries, so the timings probably flatter the code. Real hotel data looks different. Postings run through a year, many folios are open at once, reservations sometimes share a folio, and some installations keep the room number in FOLYOISL. The benchmark should also measure these realistic layouts. Its table should make clear which layout each row describes.

Today makeDatabase builds one fixed shape. It creates the hotel schema with RoomColumn::InRes. It inserts rows/5 reservations (at least one) with a status and an ODANO. It then inserts `rows` folio rows where row i goes to folio i / 5 + 1, and every row is dated '2026-12-20'. So each folio's five rows are contiguous and ordered, which is the best case for walking an index. benchmark(rows) runs the agency and extra operations on that single database, and the year-start operation on the year-end rows. yearEndScript asks yearEndInsert for the SQLite statement without saying where the room column is.

I want three layouts, and an enum is the simplest way to name them: the present sorted one, a hotel one, and a hotel one with ODANO in FOLYOISL. The layout has to reach the `--make` child process. I will pass it as a fifth argument holding the enum's integer value. main casts it back with Layout(args.value(4).toInt()).

For the hotel layouts I spread each folio's rows over the table. A cheap way is to map row i to folio (i * 7919) % folios + 1. Because 7919 is prime, this is a permutation whenever folios is not a multiple of it. Even when it is not exact, it still scatters rows. The rows are also dated date('2026-01-01', '+' || (i * 364 / rows) || ' days'), so postings move through the year in table order.

Some folios should be shared by two reservations. A follow-up insert copies KNO for every reservation where KNO % 15 = 4 and sets its status to 'I'. It copies ODANO too when the room lives in RES. I am assuming the RES schema allows a duplicate KNO; I still need to check that against CreateHotelDatabase.

When ODANO moves to FOLYOISL, the room expression has to be computed per folio row rather than per reservation. I reuse the same CASE template with the folio expression wrapped in parentheses. That way every row of one folio gets the same room, and the G-room share stays at one in twenty folios. RES then gets no ODANO column at all.

Other parts have to follow the layout. yearEndScript needs the layout so it can pass a RoomTable to yearEndInsert; a small roomTableOf helper maps the ODANO-in-FOLYOISL layout to RoomTable::Folyoisl and everything else to RoomTable::Res. I still need to confirm that yearEndInsert takes that parameter. The `--run` path in the child presumably needs to know the room table as well, and that is worth a look. benchmark takes the layout and prints a new "data" column using layoutName. The table header and its separator row each gain one column. main loops over Hotel, the ODANO-in-FOLYOISL variant and Sorted for each size. That triples the run time, which I accept.

To check the result, I will confirm on a small size that each layout builds without errors and prints three operation rows plus a memory row with matching column counts. I also want to verify the data itself. With the room in FOLYOISL, all rows of one folio must have the same ODANO. The shared-folio reservations must appear in RES. The number of folio rows must equal `rows` in every layout.